The shared helpers for the codec test suites cover too little of what the next suites need. A test cannot set options, a frame or a scale on a codec before it decodes or encodes. A one-channel pattern picture becomes a 24-bit image, not a grey 8-bit one. There is no ready-made palette image at 1, 4 or 8 bits, and no way to ask ImageMagick what it sees in bytes we wrote. The damage sweep also insists that every truncation fails, which is wrong for formats where a shortened file can still decode. Please close these gaps.

Today `DecodeWith` builds a codec, sets only `Info().escape`, and decodes from a memory stream. `EncodeWith` aliases the source image and encodes it. Neither lets a test touch the codec in between, so a suite that needs a decode option, a frame index or a scale has to copy these helpers. I want one optional hook per call: a `std::function<void(Codec&)>` that defaults to empty and runs right before `Decode` or `Encode`. Adding an overload per setting would grow with every codec. A callable keeps the helpers generic, and an empty default leaves every current caller as it is. For decode, the hook runs after escape is set, so a test can still override escape if it has to.

`ImageOf` always makes a 24-bit image. That means a grey PNM picture is compared against a true-colour image, while grey codecs probably produce 8-bit palette images. For one channel I will create an 8-bit image, call `SetGreyPalette`, and write the byte with `SetPixelIndex`. The 24-bit path and the alpha path stay as they are. Palette codecs also need indexed sources at several depths and with different index statistics. I will add a generator that takes a depth and a pattern kind: noise from an LCG, flat, long runs of many colours, and diagonal stripes. These cover the cases that matter for RLE and LZW style encoders. Palette entry i is derived simply from i, so a wrong palette shows up. The value is taken modulo `1 << depth`, so every kind fits any depth. Long runs come from `(x + y*width)/700`, which needs a fair-sized image before it moves past index 0. That is acceptable, but I should note it for small tests.

For round-trips against ImageMagick in the encode direction, I need to write bytes to the scratch dir and read them back through the oracle. A thin wrapper over `WriteFileBytes` and `ReadWithMagick` does this, with a frame argument for multi-image formats and channels that select RGBA. Those helpers live in the test bytes and pixel oracle support, so this header must now include the test bytes header. I should check that it does not pull in a conflicting `Bytes` definition.

The damage sweep currently requires every strict prefix to fail with a message. For formats with no trailer, or where the decoder tolerantly pads short data, a long cut legitimately succeeds. I will add a threshold: cuts shorter than `mustFail` must fail, and cuts at or past it may succeed. Whatever a cut does, a failure must still carry a message. The default of `size_t` max keeps today's strict behaviour for existing callers. The bit-flip loop keeps its rule and just passes the hook through, so the sweep runs with the same options as the valid decode.

The condition needs care. It becomes `(length >= mustFail || !ok) && (ok || error non-empty)`. When the threshold is not reached, this reduces to the old `!ok && message`. Past the threshold, it accepts success or an explained failure. I also need `<cstdint>`, `<functional>` and `<limits>` for the new types and default. The long lines get rewrapped while I am in there.

A test should pin down three things. A grey picture round-trips through `ImageOf` as an 8-bit grey image with exact indices. `IndexedImage` at depth 1 and 4 stays within range for every kind. And a prepare hook really reaches the codec, for example a frame option that changes what is decoded.